brenvo-dimmer today can only be started and stopped. There is no way to pull the emulated dimmer's plug while it runs, so nobody can try how Brenvo copes when a cable or serial port vanishes and comes back. I want to unplug it and plug it in again on demand, both by pressing u on its terminal and by sending SIGUSR2 from a script or test. Unplugging must remove the published port and give the program using it a hang-up. Plugging in must publish a fresh port under the first free name, keeping the dimmer's state. The view and help text should say which state it is in.

Right now main publishes the port through PtyPlayer and builds the "where" text once. That text is the published name and slave path, plus a COM number when the model is not a cable, plus the baud rate. It hands this text to a const DimmerView and loops: show a frame, check HasHungUp, then nanosleep for REFRESH_NS, which is 200 ms. SIGINT, SIGTERM and SIGHUP set g_stop through OnSignal. On exit it prints the published name, which it captured before the loop. Nothing in this flow can take the port away and bring it back mid-run.

PtyPlayer gains Unplug and Plug. Its header describes Unplug as Stop and Plug as Start, with IsPlugged telling whether the thread runs, so the device object and its state survive. On my side, the "where" text has to be rebuilt each time the port is plugged in, because the name and slave path can differ. I move that text into a helper, Where. It adds the COM part when ComNumber() is nonzero instead of keying on the cable flag, which probably matches, since a cable presumably has no COM number. DimmerView stops being const so SetWhere can change the text. An empty text renders the model as unplugged. For the final message I read PublishedName only after the loop and treat an empty name as "unplugged". I still need to confirm that Stop actually clears m_publishedName. It also needs a look whether HasHungUp returns false while unplugged, or the loop would end on its own after the first unplug.

For the triggers, one toggle is simpler than a pair of signals. Both SIGUSR2 and the key u call the same lambda: if plugged, unplug; otherwise try Plug, and update the view only on success. A failed Plug leaves it unplugged, and the next press can try again. The signal handler only sets g_unplugOrPlug; the real work happens in the loop, never in the handler. I register it without SA_RESTART, as the handlers for the stop signals are, so a signal cuts the wait short. Just removing the link while keeping the pseudo-terminal open would be the lighter path, but then the program on the other side would not see a hang-up, and that hang-up is the point. Plugging back into the same slave path is not possible either, since the other side may still hold the old line open.

Reading a key means the nanosleep pause has to become a wait that wakes on input or on timeout. A new TerminalKeys class supplies that, Wait(REFRESH_MS) with 200 ms, and is presumably active only when stdin is a terminal. The key help line goes under the frame only when it is active, so piped output does not advertise a key that cannot work. In non-live mode a frame is written only when the counts change. After a toggle I reset shownCommands to ~0u so the file or pipe also records the state change.

The usage text has to explain both triggers and what plugging in again does. DimmerViewTest checks that SetWhere("") renders "NWE Dimmer R8P unplugged".

A PtyPlayer test should unplug and expect POLLHUP or POLLERR on the open line, with the EMU0 link gone. After Plug it should expect EMU0 again, a different slave path, the link pointing at it, and a working identify reply. The process test sends SIGUSR2 to a cable model and expects CABLE0 and its description to disappear. A second SIGUSR2 should bring the description back, and SIGTERM should still exit cleanly with 0.